Unpacking a large archive with independent solid blocks is slow because one extractor reads the whole archive on one thread. Several extractors should be able to read the same open descriptor at once. An archive sitting at some offset inside a larger file should also be readable.

Today ArchiveExtractor::open takes only a descriptor and treats it as the whole archive. The cut-short check reads the header with pread at position 0 and compares the header's recorded end against fstat's file size. How the decoder itself reads the descriptor still needs a look. If it goes through the descriptor's shared file position, two extractors on one fd on separate threads would disturb each other. I give open an offset and a size, with the size defaulting to a kWholeFile sentinel, so existing callers keep compiling. The header keeps a forward-declared Source behind a unique_ptr. Source holds the fd, the offset, its own position and the size, and does all reads with pread at offset plus position. It also answers seek and skip callbacks against that window. Sharing the descriptor this way is cheaper than opening it again per thread, and it also covers embedded archives.

The edge cases are in the bounds. Read returns 0 once the position reaches size. Seek from the end is based on size, and a negative result is rejected. Skip is clamped to the bytes that remain. EINTR is retried. isCutShort now needs the offset and size and compares the end against the window, not the file. The kWholeFile sentinel probably has to become the real file size inside open. The payload writer will run one reader per thread. Tests should decode two extractors on one fd at once, open an archive embedded at a nonzero offset, and check that a window shorter than the header's recorded end is reported as truncated.